The model-object interfaces cannot report or change whether an object is hidden in the model view, and they cannot return an object to its default display. Features also cannot be excluded from the build or report their error code. Modeler routines need all of these to hide, show, reset or exclude objects and to recognise features that failed to build.

Today IModelObject offers reads such as GetParents, and IFeature exposes GetValid, GetExcluded and GetRollBacked besides Delete. There is nothing to write the hidden or excluded state, nothing to restore the default display, and no error code beyond the non-zero or zero answer of GetValid. The display routines being planned (hiding, excluding, a path that excludes or colours a feature depending on whether it is in error, and a reset) need these operations on the interface. I add paired get/set methods for the hidden state on IModelObject and a Reset that returns false when nothing changed. IFeature gets SetExcluded and GetError. The comments state that setters take effect through Update, so the callers update after setting.

The host test doubles have to implement every new pure virtual. Their reset should show the object again and report a change if the object was hidden or its colour was restored. Their GetError should be non-zero exactly when the feature is invalid. Tests should check that these calls are journaled and that the state changes on the doubles.